Importing an ELF file's converted hex output fails, or yields flash data with no end record, when the text contains blank or whitespace-only lines, such as a trailing empty line after the end record. Such lines should be ignored, so that files with stray blank lines import cleanly.

In importElfFile, each line from the files::FileLineSource reader is kept as it comes. An empty line, or one holding only spaces or tabs, becomes an entry in lines just like a real record. The comment I'm adding says why that hurts: a blank line after the end record would be read as more flash data with no end. I'm not yet sure exactly what downstream does with these lines, so that reading rests on the test, not on a traced code path. The simplest fix is at the point of collection. I trim trailing spaces and tabs from each line and keep it only if something is left. That handles blank lines at the start and end and between records.

I trim only spaces and tabs at the end. I assume the reader already strips line endings, and I need to confirm that for a carriage return. Leading whitespace is left alone. A test should feed text with blank and space-only lines around two records. The import should succeed, and the flash section should hold exactly those two records with CRLF endings. A second case should check that a non-ELF input still reports "Cannot Convert File".